Reading a record stream from a file leaves two gaps. A file whose size cannot be known in advance, such as a named pipe, should be read in full, with its reported size equal to what was written into it. And when reading runs out of data, callers cannot tell whether the data ended cleanly between two records or partway through one. The document reader needs that difference: a section from a later version that runs to the end of the data should be skipped with a notice. A record cut off in the middle must still be reported as damage.

Today a stream opened for reading on a file stands on a `FILE*`, and `ReadRaw` pulls each request with `fread`. A short read becomes `kErrOutOfData` when `feof` is set, or an errno-derived error (or `kErrIO`) otherwise, and the position is set back. Memory streams take a separate path that copies between blocks and stops at `slot.end`. So every read, peek and step back on a file goes through stdio, and the stream's notion of size depends on what the file reports. For a pipe that is probably nothing useful. Once reading has failed with `kErrOutOfData`, the caller learns only that data ran out, not where.

I want a file opened for reading to be read whole when it is opened. From then on it holds its data in `first`, exactly like a memory stream, and `file` stays null. Only a file opened for writing keeps a `FILE*`. This beats teaching the fread path about sizes and boundaries. One copy path serves both kinds, reading "stops at its end" the same way everywhere, and a pipe works simply because open reads until the writer closes. The slot kind still decides padding, so file records stay padded to even lengths and memory records do not. `WriteRaw` must refuse a file-kind slot with no `FILE*` with `kErrBadFile`, and `ReadRaw` must refuse a slot that does have one.

With all data in memory, "at the end" becomes a precise question: after a failed read, does the position equal the data's end? Because a failed read leaves the position where the record began, that holds exactly when the cut fell between records. The document reader can then treat an out-of-data failure as tolerated when the stream is at its end and the result so far is `kNoticeUnknownObjects` or `kNoticeSectionsSkipped`. Content of a later version is not this version's to judge. A record cut inside stays `kErrDamaged`, and an ordinary document that ends early stays damaged even between records. The document-level cases for both belong alongside the version cases.

The first stream test writes records of lengths 5, 0 and 4 to both a file and a memory stream. The file boundaries are 0, 14, 22 and 34 because of padding. The memory boundaries are 0, 13, 21 and 33. It then cuts each image at every length from zero up to the full size and reads records until one fails. The error must always be `kErrOutOfData`, and the at-end answer must be true exactly at the boundaries. That catches the subtle cases. A cut of zero counts as between records. A file cut that drops only the padding byte counts as inside a record. The test asserts the images match their last boundary, so a change in padding or header size shows up at once. It ends by checking `StreamOpenCount` is zero, so failed reads still close and dispose cleanly.

The second test makes a FIFO with `mkfifo` and writes 10007 bytes from a thread through an `ofstream`. It opens the pipe for reading on the main thread and joins the writer only after open returns. That join only finishes if open really opens the pipe for reading. The test then checks `StreamSize` equals the written length and that a single read returns the bytes unchanged. The odd length makes sure nothing rounds or pads what is read.

I need `<algorithm>` for `std::count` over the boundaries and `<thread>` for the writer. I also still need to look at how seeking and peeking behave on a read file now that it has no `FILE*`. I expect them to go through the memory path, but that needs checking.